The crash_probe iph mode shows nothing useful under Wine. Its _wfopen_s call with a null pointer only returns EINVAL there, because Wine's msvcrt.dll never reports an invalid parameter to a handler. So the test never checks whether our handler runs. It also never checks that a foreign per-thread handler installed before our scopes comes back once they end. The mode should make the same report a release runtime makes on Windows, once inside the scopes and once after them. It should show the restored foreign handler ("foreign handler"), then print "goes on" and exit 0.

Right now InvalidParameter sets up a SeTranslatorScope and an InvalidParameterHandlerScope. It then looks up _wfopen_s in msvcrt.dll through GetProcAddress, calls it with a null FILE**, and prints "_wfopen_s(NULL) = %d". If the export is missing it prints "no _wfopen_s in msvcrt.dll" and returns 1. The idea is that the runtime's parameter check calls whatever handler is installed. Under Wine that never happens: the checked function just answers EINVAL, so the probe only reports a return code. It never reaches the handler path it is meant to test.

I could search for some other CRT function that Wine does route to a handler, but I don't expect to find one. I'll make the report myself instead. I read the held handler with _get_invalid_parameter_handler and, if it is non-null, call it with all-null texts and zeros. That matches what a release msvcrt.dll passes on Windows, so it matches what our handler sees in production. The null check covers the case where nothing is installed, and the GetProcAddress lookup with its exit code 1 goes away.

This also lets me test restoration, which the old probe never touched. Before entering the scopes I install a thread-local ForeignHandler through platform::Port<platform::CrashHooks>().SetThreadLocalInvalidParameterHandler. ForeignHandler prints "foreign handler". I report once inside the block scope, where our handler should take the call, and once after it, where the scope should have put the foreign handler back. I'm assuming _get_invalid_parameter_handler returns what the thread-local setter installed. That depends on how the CrashHooks port and the runtime resolve thread versus global handlers, so it still needs a check. The handler signature uses char16_t pointers and std::uintptr_t, so it has to match the port's typedef.

The header comment needs updating to describe the new behaviour. The e2e test that runs iph probably checks the old "_wfopen_s(NULL) =" line and needs updating too. It should expect "foreign handler" exactly once, after the scope, then "goes on" and exit 0. Whatever our handler prints inside the scope should also be checked, so the test confirms it actually ran.